On Linux, a file or folder whose name is not valid UTF-8 (for instance Latin-1, such as "café.nfo" in a folder "déjà") cannot be worked with. Qt 6 reads such a name as replacement characters. If the file is passed on the command line it fails to open, and a recent-files entry for it is dead on the next start. The program should open such a file, save it back under its exact original name without leaving a mangled-name file beside it, and reopen it from the recent files after a restart. Titles and menus may show the name with replacement characters.

At present the shell takes file names as QString and hands them to code that goes through Qt's file classes. One example is FileExists, which builds a QFileInfo. Qt decodes the native bytes as UTF-8, so a Latin-1 byte such as 0xE9 becomes U+FFFD, and that text cannot be encoded back to the bytes on disk. The name that ReadCommandLine produces from argv therefore points at no file, and the entry stored in the recent files points at nothing either. The sheet code already notices when a name does not round-trip through decodeName/encodeName, but it only reaches such files through an alias link. That fits sprite sheets. It does not fit the document the user opens and saves.

I will rely on the localpath helpers the other files now use. fromNative keeps the raw bytes for a name that does not survive decoding, toNative gives them back, keepsRawBytes says whether a name carries them, and openForReading opens by those bytes. The alternatives have problems. Normalising names would lose the real file. Symlinking the document would save to the link and not to the file. So the QString itself must carry the bytes wherever it travels: command line, window path, recent-files settings, save, and the watcher. In settings the entry should be stored as "bytes:" followed by the percent-encoded raw path, keeping "/" unencoded, so that it round-trips through text storage.

Displayed text is the one place where the replacement characters stay. The window title reads "café.nfo - Pixtrel 1.2.0" with U+FFFD in place of the é, and the recent entry reads "&1 " followed by that same name. On save, the write has to go to the raw name. Neither the temporary file nor the final file may land under a decoded name, and the folder listing afterwards should contain only the nfo and its sheet. I still need to check that save, the recent-files code and OpenStartFile all pass the path without round-tripping it through QFile::decodeName.

The window test builds a fixture, renames its folder to "déjà" in Latin-1 and the nfo to "café.nfo" using ::rename, then opens it through ReadCommandLine and OpenStartFile. It checks that no prompt appears, that NfoPath equals the parsed name, and that the title and the stored recent entry are correct. It then edits with cmdRel_1, saves, and confirms the raw file's bytes changed and that the folder lists exactly "café.nfo" and "s.pcx". Finally it restarts the window, triggers mnuRecentFile_1, and confirms the same path opens. A scope guard removes the folder by its native name.